When a WAV or AIFF comes in through a pipe from a program that cannot know its length in advance, such as sox, the header holds a placeholder length. The reader takes that placeholder as the real length and stops there, so long input is silently cut short. It should read such a stream to its actual end. It should still check a piped header, and still reject formats that cannot be read whole from a pipe.

Today the reader opens a pipe with sf_open directly on the path, the same as a file. libsndfile trusts the data chunk size or the AIFF frame count. When that value is a writer's placeholder, such as 0xFFFFFFFF, 0x7FFFFFFF, or sox's 0x7FFFF000-style value, libsndfile reports it as the frame count and stops there. A pipe can't be rewound, so I can't reopen it as raw afterwards. My plan is to read and check the header myself with readPipedHeader, wrap the descriptor in a ReplayedStream that replays those bytes, and give libsndfile a copy through sf_open_fd. Once libsndfile runs out at placeholderFrames_, soundPastPlaceholder can open the rest of the same stream as raw samples with the same subtype. That only works for subtypes that are laid out sample by sample (PCM, float, double, µ-law, A-law). Block-coded ones return no handle. I can't use a plain "header says unknown" test here, because announcedFrames already turns placeholders into nullopt. So I need a separate holdsLengthPlaceholder, and isUnknownWavSize has to stop dividing by a zero frameBytes.

In the header I'm adding stream_, placed before file_ so the stream outlives the handle reading it. I'm also adding placeholderFrames_ and framesFromFile_ to count where libsndfile stops. Edge cases: a named FIFO must be closed if header reading throws, and a stream that ends exactly at the placeholder count must not fail. Tests should push a header with a placeholder and then more pattern bytes than it claims through a FIFO, and check that every sample comes back in order, for both little-endian WAV and big-endian AIFF.